TextField and TextView each carry their own copy of the same text-editing machinery. That includes the editable text buffer, the font, the text colour and alignment, the first-responder calls, focus tracking, key handling, text insertion and measuring text at the screen scale. The copies are already drifting apart, and every fix to editing has to be made twice. Both controls should share one implementation of this behaviour. Their public API and what users see should stay the same. Each control should keep only what differs between them: scrolling and secure dots in the field, layout and wrapping in the view, and which delegate calls each one makes.

Today TextField has its own EditableText m_edit, plus m_font, m_textColor, m_alignment and m_editing. It implements setText, setFont, setTextColor and setTextAlignment, and it has becomeFirstResponder, resignFirstResponder and isFirstResponder that forward to KeyInput. It also has focusChanged, insertText, keyDown and a measure helper built on Screen::main().scale(). TextView has nearly the same code line for line. The differences are few: setText passes the single-line flag true or false to EditableText, Return inserts a newline or ends editing, and the field resets m_scroll when focus is lost. The duplication is the problem. Anything generic about editing lives in two places.

I plan to move all of this into a shared TextInput base that TextField and TextView inherit alongside Control and ScrollView. Each constructor hands the base a reference to itself and a single-line flag: true for the field, false for the view. The base owns m_edit and the style state and performs the common steps. It then calls into the subclass through virtual hooks. edited() runs after any text change. fontChanged() runs when the font changes, because that affects measuring. restyled() runs for colour or alignment changes, which only need a redraw. editingChanged(bool) runs when focus begins or ends editing, returnPressed() handles Return, and caretLine() gives the caret's line range. A Control-only helper would leave TextView out, and free functions would still need both classes to store their own state, so I prefer one shared base.

For TextField, edited() becomes the single "keep caret visible and redraw" step. setSecureTextEntry and fontChanged route through it, because dots measure differently from the real text. The scroll reset that focus loss used to do now depends on keepCaretVisible leaving the text unscrolled outside editing, so I need to check that it really does. editingChanged keeps the begin and end delegate calls. didMoveToWindow in both classes now calls endEditingOutsideWindow(), so leaving the window still ends editing. In TextView, the restyle hook redraws m_content, not the view itself. The Pasteboard and Screen includes can probably come out of both source files, and any callers that use text(), caretOffset() or isEditing() must now find them on the base.

Tests should pin down several things. Delegate begin and end calls should fire exactly once per transition. The caret should move to the end when editing begins. The field should return to scroll 0 after editing ends. Return should end editing in the field and insert a newline in the view. Secure mode should recompute the scroll. Removing either control from its window should end editing.